`judgectl settings show` prints the general settings with Qt's group in front of them, for example "General/admin=…" and "General/match_mode=…". `settings set` echoes "General/<key>=…" back in the same way. The README and `settings set` name these keys plainly as "admin", "match_mode" and so on. Both commands should print the keys the way users type them, so the output can be read or copied straight back into `settings set` without stripping a prefix.

In `show`, the loop over `generalKeys()` builds a name from `Keys::generalGroup`, a slash and the key. It prints that name and also records it in `shown`, so that the later pass over `store.allKeys()` skips keys it has already printed. That later pass prints whatever Qt returns, and for unlisted keys in the general group, such as window_rect, this also carries the "General/" prefix. Separately, the note in `set` hard-codes "General/%1" in its format string. The prefix is a detail of Qt's storage that leaks into what users see.

The `shown` list has to stay in Qt's full form, because it is compared against `allKeys()`. So I only change what gets printed. The known keys print `key.first`. The remaining keys go through a small helper, `shownKey`, that strips a leading general-group prefix and leaves every other key as it is. Keys in other groups keep their group, so they stay unambiguous. I strip by prefix check rather than by splitting on the slash, so that keys in other groups keep their full path. In `set`, I drop the hard-coded prefix from the note. The key the user passed is already bare, and the rest of the message stays the same.

Tests should check that `show` prints lines like "\nadmin=Tavrenok\t# not set: the default", "\nmatch_mode=2", "\ndatabase=…" and an unlisted "\nwindow_rect=kept". They should also check that "General/" appears nowhere in the output of `show` or in the stderr of `set`, and that the `set` note names "key=value".